The view-controller tests have grown into a long list of small cases. Some overlap, such as a standalone check that a view loads once next to a test that installs a window root. Others lean on implementation detail: the animated steps advance the clock by `ViewController::kTransitionDuration` rather than by the transition time users actually see. I want a leaner suite that states the observable behaviour directly, including the 0.3 s transition, and drops cases that add little. It should stay fast, readable, and sensitive to real regressions, in line with the trimming of the other UI test files.

Right now the file opens with `TheViewLoadsOnceOnFirstUse`. It checks that `view()` is created lazily, that a second call returns the same pointer, that `loadCount` and `didLoadCount` are each 1, and that the frame equals `Screen::main().bounds()`. Right after it, `AWindowsRootAppearsWhenInstalled` builds a window, installs a `LoggingController`, and checks that a hidden window logs nothing until `makeKeyAndVisible`. Both tests exercise the same controller lifecycle, so I'll merge them into one that follows the root through its whole path. It starts unloaded. It is installed silently. It loads exactly once when `view()` is first asked for. It appears when the window shows. The merged test will not assert the screen-bounds frame, because a root inside a 320×480 window is not the place to pin the default frame.

The animated steps in `AppearanceOrderAcrossPresentAndDismiss`, `DismissingFromTheBottomTakesTheWholeStackAndOnlyTheEnd…` and `PresentationRunsThroughAnInstalledHook` all advance time by `ViewController::kTransitionDuration`, or by that minus 0.01. Written that way, the tests can never catch a change to the duration: if someone edits the constant, the tests move with it. I'll write the durations as literals instead. The full steps become `step(0.3)`, and the mid-flight check becomes `step(0.29)` with a comment saying that a transition takes 0.3 s. The contract is then visible in the test, and changing the constant becomes a deliberate, reviewed act. The edge I care about is the mid-flight point. At 0.29 the completion count must still be 0 and the modal's presentation frame must sit strictly between 0 and the window height. At 0.3 the completion must have fired.

Several tests add little for what they cost. `AChildPresentsFromTheTopOfItsParents` hand-drives `beginAppearanceTransition`/`endAppearanceTransition` to imitate adopting code. I'll drop it in favour of `ContainmentIsExplicitAndForwardingCanBeTurnedOff` and the hook-based presentation test, which already cover containment and redirected presentation. `NavigationHooksChainLastInstalledFirst` installs global `PlatformHooks` navigation hooks inside a test. That probably leaks state unless the fixture resets it, and it is the kind of coupling I want out of this file. The observer test for title and tab-bar item and the weak-attachments test cover general plumbing rather than controller presentation. Whether that plumbing is tested anywhere else still needs a look before I drop them here.

This fits the same consolidation in the sibling files. The window test loses its screenshot and orientation cases, and the key-window assertions are folded together. The web-view test moves its inline loopback server and pixel counter into shared support headers. The button test folds the disabled case into the highlight test and adds two cases around the slop boundary. I don't need to touch the fixture here: `log`, `step`, `root` and `window` stay as they are.

What I keep pinned down: a hidden window's root produces no appearance callbacks. Loading happens once and only on demand. The appearance order across present and dismiss is unchanged. A dismissal from the bottom of the stack reports only the top and the revealed root. Refused presentations change nothing. Presentation through an installed hook reaches the container and the new screen only.

The risk is losing coverage: frame defaults, hook chaining order, observer deduplication (same title, empty versus null), and weak attachments. Before I remove those cases, I should confirm that the behaviour is either exercised elsewhere or no longer important.